The file-specification include and exclude lists are hand-built linked lists. Every user mallocs nodes, reverses them, counts them and frees them by hand, and the tests carry their own copy of that code. I want one shared list type that owns its memory, so the matching code, the argument parsing and the tests stop duplicating node handling.

Right now VxInFile holds two raw SpecNode heads plus two counts. AddSpec mallocs each node, copies the text, turns separators into '/', upper-cases it and pushes it on the front. FinishIncludeList reverses the include list by hand, and FreeSpecList walks and frees it. MatchesFileLists reads lists.include and lists.exclude directly as node heads. The select tests build and free nodes with their own Push and FreeList. I'm moving all of that onto a SpecLists holding two SpecList objects, declared in options/specs.h, with Add, Reverse, Clear and first(). Matching and AnyMatches stay as they are. The new header replaces the structs in the archive header, and FreeSpecList and its forward declaration go away.

In MatchesFileLists I only swap the head access for first(). The empty-list checks keep their meaning: no exclude list means nothing is excluded, and no include list means everything is included. AnyMatches still takes a node head, so SpecNode probably stays visible through the new header. That needs checking. Add must still do the slash and upper-case normalization that AddSpec used to do, or matching will break. It must also report allocation failure so AddSpec can still raise kErrNoInputMemory. Tests should cover: an empty include list accepts everything, an exclude match rejects even when an include also matches, the include order after Reverse, and Clear leaving the list empty.